Measuring and fitting text that is not ASCII is slower than it should be. Almost every such cluster is a single code point, yet each one goes through the full scanning routine built for multi-code-point clusters such as emoji sequences, Hangul syllables and flags, and the next code point comes back through an out-parameter. I want the common single-code-point case to be as cheap as possible, with every width, size and fit result exactly as it is now. The sources should also match the project's formatter style, which several files currently do not.

Right now `scan_cluster` does everything. It takes the first code point, asks `KVwchar_wcwidth` for its width, decodes the following code point into a caller-supplied `next`, and returns early when `Pairs` says `Boundary`. Past that it builds a `LookBack`, runs the join loop, and works out the final columns from a `Shape`, a `first_pair` flag and the single-column flag. All three callers declare a fresh `CodePoint next` for each cluster, and the two loops copy it back into `first`. In the hot loops of `KVwchar_utf8_cluster_width` and `KVwchar_utf8_fit`, the compiler sees one large function, so the cheap path carries the register pressure and the call of the rare path.

My plan is to split it. A small always-inlined `scan_cluster` will ask the width first, decode the following code point, check the pair table, and return the cluster together with that following code point. Only when the pair is not `Boundary` does it call a separate noinline function that holds the join loop and the shape logic. Putting `next` inside the returned `Cluster` removes the out-parameter, so the callers just take `cluster.next`. I am also moving `size` to the front of `CodePoint` as a full `std::size_t`. The next address depends only on the length, and if the length shares a word with `props`, the property lookup can end up on that dependency chain. A simpler option would be to mark the existing function inline and leave it at that, but then the whole loop gets inlined everywhere and the common path gets no lighter.

The rare path has to give exactly the same results as today. The old code set `shape` from `shape_of(first.props, next)` only at the first pair that joined, and later switched it to `Emoji` whenever a pair was `Joined_If_Pictograph`. The new code computes the first shape from the second code point before the loop starts. That is the same pair, so it is the same value. A separate flag records whether any pictograph pair joined, which gives the same precedence: single-column gives 1, then Emoji, a pictograph join or a Hangul start gives 2, then Text_Emoji gives 1, otherwise the sum. One case needs care. The table can give a pair that is not `Boundary` and still fail `joins` for the first pair, because the LookBack holds only `first`. The old code returned the single code point's size and width in that case, and the new early return must do the same. The old `while (next.size != 0)` loop turns into a do-while that breaks at the end of the text before it indexes `Pairs`, so truncated input still stops cleanly.

A small `LookBack::after` helper builds the look-back that holds only the first code point. `SingleColumnFlag` stays lazy, so the recursive width query still runs only when a multi-code-point cluster needs it.

Alongside this I will apply the formatter: include order, access-specifier indentation, one-line functions split up, and the matching changes in the property header and the tests. None of those changes behaviour.

The tests should pin down that the results match across the split: single code points, text ending partway through a cluster, a first pair that the table allows but `joins` rejects (a regional indicator after an odd count probably hits this), a ZWJ sequence where the pictograph join comes after a text-presentation start, Hangul clusters, and the single-column flag with the ambiguous flag. The existing comparison against a plain per-cluster loop, `expect_as_plain_loop`, is probably the right net for `KVwchar_utf8_cluster_width` and `KVwchar_utf8_fit` on mixed ASCII and non-ASCII text.